The search for the effective inflow layer is private to the effective-inflow diagnostic. Other diagnostics now being wired into the registry, such as effective helicity, need the same layer, both for the whole grid and for a single column, and should not copy the sounding-building code. The shared result must match what the effective-inflow diagnostic already produces.

Today `effective_layers` lives in the file's anonymous namespace. It reads the column and surface fields and runs `parallel_map` over `g.ncols` with one `thermo::ParcelWork` per worker. Inside its lambda it builds a `thermo::Sounding` with `column_with_surface`, passing pressure, temperature, qvapor, height, and the column's PSFC, T2 and Q2, then calls `find_effective_layer`. No other translation unit can reach any of this. Reimplementing it elsewhere risks the two copies drifting, for example in how the surface point is attached. So I close the anonymous namespace earlier and give both functions external linkage. I also pull the per-column body out as `effective_layer_of_column`, taking the fields, the work buffer and a column index. A caller that already holds the fields and its own `ParcelWork` can then get one column's layer without paying for the full grid map.

The `found` predicate (status not equal to 2) stays in the anonymous namespace, because it only serves this file's outputs. The matching header probably needs declarations for both now-public functions, and that still needs a look. A test should pin two things. The effective-inflow output must stay unchanged. The per-column function must return the same layer as the grid-wide map at each column, including columns where no layer is found.